The render command's summary table and SVG legend show each block's range from the scale's value table, with -inf and inf at the ends. That is often not where values actually go. A hand-edited record can store first and last boundaries that differ from the table's ends, and boundaries that do not increase place values differently again. The summary and legend should show the values each block really receives, and say why whenever that differs from the table. The legend should also report undefined values and stay readable for very many blocks and for thin grids.

Today `ZORRender` reads `ZORReadScaleTables` after painting. `PrintSummary` then labels block k with "-inf" or `tables.boundaries[k-2]` as its start and `tables.boundaries[k-1]` or "inf" as its end. The legend gets the encoded PNG, the tables and only `counts.perBlock`. The undefined color comes from a separate `UndefinedColor` call. All of this assumes that the value table is what decides placement. The painter, though, places values by the stored lower and upper limits and the tolerance. When those differ from the table's ends, block 10 of the bad "ten" record claims one range and is painted over another. The column header even says "from/to" as if these were the real bounds.

Deriving ranges from the table again inside this file would just rebuild the painter's rules and drift from them. The painter now exposes `BlockRanges()`, built from its own thresholds and slots with `nextafter`, and it merges adjacent intervals of one block. So I describe the scale once with `ZORDescribeScale(scale, ZORHostSession::kDefaultModelTolerance)` and pass the resulting `ZORScaleView` to both the legend and the summary. The view carries colors, `colorIndices`, boundaries, `lower`/`upper`, `ranges` and `undefinedColor`, plus `Blocks()`, `Span(k, first, last)` and `LimitsDisagree()`. I still need to check that this tolerance matches the one `PaintAndCheck` paints with. If it does not, the described ranges and the painted pixels would disagree, which is exactly the problem I am fixing.

`BlockCounts` moves out of this file as `ZORBlockCounts`, so the legend can take the whole struct and show the undefined count, not just `perBlock`. `WritePictures` takes the view instead of a separate undefined color and tables. It hands the legend the RGBA buffer rather than the PNG bytes, probably so the legend can draw or stretch the picture from the pixels. `PrintSummary` switches to "values from / to" columns at width 14, formatted by `ZORShortNumber`. A block that `Span` cannot place prints "none" with an empty end. I must check whether `UndefinedColor` and `ZORReadScaleTables` still have callers once this lands.

For edge cases, a single block spans -inf to inf. A block that takes no values, because it is squeezed out by the limits or the tolerance, must show "none" and not a made-up interval. When the boundaries decrease, `BlockRanges()` is empty. The view then falls back to the value table, and the summary says so with a note. When the limits differ from `boundaries.front()`/`back()`, another note prints both pairs. Both notes apply only with at least two blocks, since one block has nothing to disagree about. The interpolated-color footnote stays.

The legend side needs matching work. It should show the same ranges and explain the disagreement ("not by the value table's ends"). It needs a legend entry for undefined values. Its height should be capped for huge block counts by labelling only some boundaries. A thin grid should be stretched so that it is visible.

Tests should pin down several things. The "ten" record's summary should show block 10 from 4.940656e-324 to inf, print the limits note, and have the legend carry the same range and explanation. Rendering 65536 blocks should yield an SVG under 1000 high that says "65536 blocks, 29 of the boundaries labelled". A 5001-value CSV with NaNs should be stretched to 1024 by 32 and report "715 values not a number". On the painter side, `PaintOne` should land every probe in the range `BlockRanges()` gives across several tolerances, and the ranges should be strictly ordered.